When the lock file is created on a POSIX build, it is only hidden by its leading dot. Under Wine, the same file made by the Windows build is marked hidden. Both builds should leave an identical file, so the POSIX build should mark a newly created lock file hidden the way Wine does.

Today TryLockFile opens the lock path and, if the file did not exist before, records it with NoteAdded and then goes on to lock the first byte. Nothing records the file as hidden. Under Wine, a file created by a Windows program carries the DOS hidden attribute in the user.DOSATTRIB extended attribute, so the two builds leave different files. I want to set that attribute to "0x2" on the open descriptor with fsetxattr, and only in the branch where the file was just created. That way a file someone else made is not touched. I write the value without a trailing NUL, and I ignore any failure, because some file systems lack user xattrs and the leading dot already hides the file.

I need to include sys/xattr.h. The test should read the attribute back after the first lock and expect "0x2". It should skip that check only when getxattr fails with ENOTSUP, so a missing attribute on a file system that supports xattrs still fails the test.